The report letterhead and logo should also be read from the shared data folder ("suite/Common Files"), not only the program folder. The report tests cannot check which logo ends up on the page, because the capture paint engine only counts images and says nothing about their size.

The test paint engine's drawImage override only increments `images`, so a test knows how many images a page drew but not which ones. Once the letterhead and logo can come from either the data folder or the program folder, tests need to tell two logos apart. The simplest fingerprint is the pixel size, since test logos can be written with distinct dimensions. So I'll name the image parameter and record `image.size()` in a new `imageSizes` vector, in draw order, next to the existing counter. The counter stays so current callers keep working. Storing the whole QImage would also be possible, but sizes are cheap and compare easily.

This needs `<QImage>` and `<QSize>` included. The test side probably gains a helper that paints a page through the capture device and returns these sizes. Tests should then check that a logo placed in the data folder shows up at its expected size on the first page. The start-up call in the tests also changes, so that `SetReportLetterhead` receives both the data folder and the program folder.